In the user interface items view, some pictures show no icon. The view only uses a bitmap's own image, so picture kinds that have no image of their own but can still be drawn come out blank. The interface resources code already draws those onto a transparent image. Both places should render a given bitmap the same way, so that every picture a user assigns shows up as an icon.

Right now `pictureIcon` picks the resource holder (the UI's `pictureSource()` when it has one, else `m_document`), looks up `bitmapId` in `GroupBitmaps`, casts to `CDisplayBuffer`, and uses `imageView()`. A null view means no icon. `CInterfaceResources::picture` is stricter about this: when the view is null it paints the buffer with `drawWithoutOffset` onto a transparent ARGB32 image, capped at 4096 on each side. Two copies of "bitmap to image" have drifted apart, and the items view got the weaker one.

I would rather not copy the paint fallback into the view. I am moving the logic into a shared `CBitmapPicture` with `of` (lookup by id through a `CPictureRef`) and `ofRow` (by row index), and both callers will use it. Then `CDisplayBuffer` drops out of both files, and `QPainter` drops out of the interface resources code. The helper has to keep the old edge cases. An empty id, a missing entry, a non-buffer item and a zero or oversized size all give a null image, and the view then still returns an empty `QIcon`. I pass `-1` as the ref's second field, and I still need to confirm that this means "no row fallback". Tests should cover a drawn-only bitmap getting a non-null icon, an image-backed one being unchanged, and empty or unknown ids giving no icon.